The density-force and SAXS scoring routines take their gradient arrays as a type that belongs to the energy-form support code. Just to get that three-pointer struct, their headers must pull in the whole energy form header. Callers and benchmarks should be able to pass gradient arrays without depending on form machinery.

Right now density_forces and saxs_score take a form_support::gradient, a plain struct of three float pointers (dx, dy, dz). Because of that, the EM and SAXS headers include energy/form_support.hpp only for the type, and that couples these routines to the energy forms. I want the struct moved to its own small header in objects, named gradient_arrays. form_support keeps gradient as an alias of gradient_arrays, so existing form code and aggregate initializers still compile unchanged. Re-including form_support.hpp elsewhere would not remove the dependency.

The signatures change in the headers and the implementations: density_forces here, and saxs_score in its header and source file. Call sites that build the struct by brace initialization, the Fortran-facing wrapper and the benchmark, switch to the new name. They keep the same three-pointer layout and order. The alias makes the two names one type, so no conversion is needed. Any file that relied on form_support.hpp arriving through these headers still needs a look, because it may now need its own include. A build check that both routines compile against the new header alone is the main test. Their outputs are unchanged.